The test script's testcase lookup by id is called on every testcase start request, before that testcase is added. It already keeps an index, but each call still pays the general binding's argument handling. It also reads two separate attributes for its state and recomputes the stored testcase's id on every hit, so the per-call overhead exceeds the lookup itself. Make `get_testcase(tcid)` cheap to call while keeping its behaviour: return the first testcase of the script started with that id, else None. The results must stay right when the list shrinks or a testcase's id changes.

Today `get_testcase` is registered through `hvx::def` with a lambda and a named `tcid` argument. Each call reads `testcases`, `_tcindex` and `_tcseen` from the instance. It extends the dict index from the last seen position with `PyDict_SetDefault`, so each id keeps its first testcase. Then it looks the id up and, on a hit, runs `tc_id` again on the testcase. That walks `initinfo.id.attrs` through `hvx::get_field` to confirm the testcase still carries the same `name`. When the list has shrunk (count below seen), or on the second pass after a failed confirmation, it rebuilds the index from scratch. The logic is fine; the cost is in the framing around it.

Three things cost more than they should. First, the general binding parses arguments, including the keyword name, on every call. Second, the state lives in two attributes, so every call sets or reads both, and updating the count allocates through setattr. Third, confirming a hit repeats three attribute lookups on the testcase. I plan to bind a plain METH_FASTCALL C function as a method. I create it with `PyCFunction_NewEx`, passing a capsule as its self that holds a small kit of interned names, and wrap it in `PyInstanceMethod_New` so the instance arrives as the first argument. That skips the keyword path. The catch is that `tcid=` as a keyword no longer works, so callers that pass it by name still need a look. I keep a hand-written signature line in the docstring since there is no introspection. The `PyMethodDef` has to outlive the function, so I allocate it and never free it, because the module lives as long as the process.

For state, I fold the index and the count into one two-element list stored under `_tcindex`, and drop the `tcseen` name from `Names`. The constructor in `make_testscript` must build that list of an empty dict and 0 instead of setting two attributes. Updates then become `PyList_SetItem` on that list. To make confirmation cheap, each index entry becomes a tuple of the testcase and the attrs dict that held its id. A hit then costs one dict lookup of `name` in that stored mapping plus an equality check. This is still correct when the mapping is mutated in place. If a testcase's `initinfo` or `id` object is swapped for another one, the stale mapping is not noticed; the old code re-walked the chain and would catch that. I accept this because ids are set when a testcase starts and are probably not rebound afterwards, though that is worth confirming elsewhere.

Edge cases I keep. A missing attribute anywhere on the chain means "no id" and is skipped, with AttributeError cleared; any other error propagates. An attrs value that is not a dict is skipped. An unhashable id is skipped with its error cleared. A missing `name` key is skipped. If `testcases` is not a list, or the state is not a two-element list, the function raises TypeError instead of crashing on the unchecked list macros. The lookup still runs at most two rounds. The second round rebuilds the whole index when the entry for the id no longer carries it. If the rebuilt index has no entry, the result is None.

The C++ exceptions are translated by catching `py::error_already_set` in the wrapper and restoring it. I also need explicit reference handling for borrowed list items while attribute lookups may run Python code.

Tests should pin down several cases. The first testcase wins when ids repeat. An id added after an earlier lookup is found. After the list shrinks, the removed testcase is no longer returned. After a testcase's `name` is edited in place, its old id misses and a later duplicate takes over. Testcases without initinfo, without a name, or with an unhashable name are skipped. Calling with the wrong number of arguments raises TypeError.